The volume strip in the timeline leaves holes wherever level slots were not recorded. This happens after a seek forward, and where a clock step covers two slots but records only one of them, so the strip shows gaps or the ruler instead of a continuous level line. Unrecorded slots should be bridged smoothly between the recorded levels on either side. The strip should only stay empty past the last recorded slot.

Right now, at single scale, stripLevels looks only at the column's own slot. If that slot holds kLevelNotRecorded, the column stays kNoLevel. At double scale, the first column of a slot interpolates back to a recorded slot found by searching up to kLevelLookBack slots. So at single scale every missed slot leaves a hole. After a seek the whole skipped range is blank, and when the clock records every other slot the strip flickers between level and nothing. I want to drop the per-slot view and walk with two cursors: the last recorded slot left of the columns and the first recorded slot at or right of them. A slot's level sits at its last column, and the columns between the two cursors lie on the line joining those levels. The cursors have to be seeded outside the drawn range, because partial redraws inside a gap still need both endpoints. The lookback constant then goes away.

There are several edge cases. Columns before the first recorded slot take that slot's level. Columns after the last recorded slot stay kNoLevel, since nothing is known there yet. Negative units stay empty. Count of 0 or less, or a timeScale below 1, should return early. Because the caller passes kLevelTrackSize, a stale slot far past the song would stretch the line to it, so the caller should pass a bound near the song length instead. The header comment needs rewriting. Tests should pin down every-other-slot gaps, a seek gap becoming a ramp, levels before the first recorded slot, partial column ranges inside a gap, double scale, trackSize cutting off later slots, an empty track, and columns left of the song start.